While a compression is shown, moving the level slider away and back should give back exactly the kept coefficients. It does not. A descent re-analyses the data and an ascent re-synthesises it, so a round trip leaves rounding drift. The energy table and error readout then no longer match what the compression produced. Going back must restore the data bit for bit.

Today LevelChanged walks one level at a time. Each descent calls DecomposeLevel and each ascent calls ReconstructLevel, and these recompute the coefficients from floating-point data every time. Up and back down therefore does not reproduce the compressed matrix exactly. Blocks that the compression emptied probably stop showing an exact zero. The fix I choose is to keep a stack of level steps in AppState while a compression is shown. Each entry holds from, to, delta and the matrix before and after the step. Before making a step, I check whether it exactly reverses the last kept one: from and to swapped, the same delta, and data memcmp-equal to the stored after. If so I restore before, pop the entry, and skip the computation.

I prefer this to trying to make the transforms exactly invertible, because floating point will not allow that. If the data changed since the step or the step does not match, I clear the whole stack, since the older entries are stale. ForgetKeptLevels must clear the stack as well. In the caller, a step made while no compression is shown forgets the stack. A descent that ends the compression also forgets it, because RecordDescent resets the compression record at or above its level. A test should compress at a level, go up to the top, come back down, wander around, and return. It should then compare the matrix, the error text and the energy rows exactly.